When the Markdown writer uses its extended flavour, two kinds of inline content do not survive a round trip.

First, a superscript whose content begins with a footnote reference comes out as "^" directly followed by the note's bracket. Readers take "^[" as the start of an inline note, so the superscript is misread. If the superscript holds nothing but notes, the output is misread in the same way.

Second, math written in the dollar-and-backtick form breaks when the math itself contains backticks.

The wanted outcome is that both are written so that reading the output back gives the same document.

Right now, in the extended flavour, write_node for ast::Superscript hands sup.inlines to write_script. write_script emits the "^" delimiter, then the contents, then "^" again. If the first inline is an ast::Note, the output starts with "^" followed by the note's reference bracket. That is exactly the "^[" that opens an inline note, so a reader sees a new note rather than a superscript around a note reference.

The math branch that does not use the fenced form writes "$`", then the text through append_document_text, then "`$". A backtick inside the math closes that code span early.

For the superscript, I can't escape the "^" or the "[" without changing what the note reference means. The least surprising fix is to lift any leading notes out of the superscript and write them just before it, where they still read as the notes they are. A note's position right at the start of the superscript carries little meaning, so this keeps the content intact. If every inline in the superscript is a note, nothing is left, and I write nothing further rather than an empty "^^". An originally empty superscript still goes through write_script unchanged. The non-extended path uses a sup tag, which has no such problem, so I leave it alone.

To peel elements off the front without copying a vector, I'll make write_script, tagged, nested and write_list take std::span<const ast::Inline> instead of const ast::Inlines&. Then the loop can just call subspan(1). write_inlines moves to a span as well, along with its declaration in the shared header. Existing callers that pass an ast::Inlines should convert implicitly, but each call site still needs a look. write_nested_inlines keeps its vector signature.

For math, I'll reuse the existing code_span helper between the two dollars. It probably picks a backtick fence longer than any run of backticks in the text, and padding where needed, which is what keeps embedded backticks intact. I should confirm that a reader of this syntax accepts a longer fence and padding inside the dollars.

Tests should pin down four cases:
- a superscript starting with a note, which should come out with the note first and then "^rest^";
- a superscript holding only a note, which should come out as just the note;
- several leading notes;
- inline math containing single and doubled backticks, which should round-trip exactly.